When the preferences file can't be written (a read-only file, say, or a full disk), changed settings are silently lost. The user should be told why their preferences won't stick, and the rest of the app should be able to find out.

Right now setValue, remove and clear each call m_settings->sync() and then emit changed. They never look at m_settings->status(). So if the settings file can't be written, the UI behaves as if the change was saved, and on the next launch it's gone. I'll route all three calls through one private helper. The helper syncs, checks the status, and on the first failure records a message built from QSettings::fileName(). That message goes out through a writeError() accessor, and a writeErrorChanged signal fires so the UI can react.

QSettings keeps its first error for the life of the object, so the recorded error has to be sticky as well. I only set it while it's empty and emit the signal just once, instead of re-emitting on every later write. The existing early return in setValue and remove, when nothing changed, still skips the sync entirely. Whatever shows the message in the UI probably needs hooking up separately. A test should make the file unwritable, write a value, and check three things: writeError is non-empty, it names the path, and writeErrorChanged fired exactly once across two writes.